The calls engine starts only after the application object and its windows exist, so a display that answers slowly or not at all delays or blocks the calls. The calls should start first, while anything meant for the windows waits until they exist and is never run on the wrong thread.

Today OnUiThread returns true when no UI thread is recorded (g_uiThread is null), and the Receiver sets g_uiThread only when the application object is made. Post and PostView run work at once whenever OnUiThread holds. If the engine's threads start before the application object, they count as "on the UI thread" and run window work themselves. The main thread counts the same way, and the prompt code shows real boxes there. I want the thread to be declared early, before the application object. Until the receiver listens, work handed over queues up, including work posted from the declared thread itself, and RunPosted does nothing. I also need a query for "windows take work" so prompt() can use the off-thread prompt on the windows' thread before the windows exist.

I use a listening flag next to g_uiThread. I do not leave the pointer null, because a null pointer makes every thread look like the UI thread. The Receiver must open g_posted again and set listening last, after listen and g_uiThread. Work queued earlier has already woken the descriptor, so it drains with the first events. Tests should check three things: before the receiver exists, Post from both threads queues instead of running; RunPosted is a no-op then; and the queue drains once the application object is made.